Our CLAP wrapper upsets strict hosts. It registers its timer and descriptor support with the host inside clap_plugin.init, before the host has even looked at our extensions, and such hosts refuse that. Parameter rescans, restart requests and modified marks only reach the host through on_main_thread, so a host that never calls it never hears of them. We can also ask the host things from inside its own callbacks and during a state load or teardown. The plug-in should only ask the host at moments the standard allows, and nothing it asks should be lost.

Today init creates the processor, builds the parameter table, creates the ClapMessageLoop and attaches it straight away, while still inside the host's init call. Every request the plug-in makes goes through requestMainThread, which sets a bit in mainThreadRequests and calls host.request_callback. The host then has to call on_main_thread, which is where the bits are swapped out and turned into a params rescan, a request_restart for changed latency, or a state mark_dirty. loadState also makes its own values rescan once the load returns.

That gives three faults. First, attaching the message loop in init registers timers and fds before a strict host will accept them. Second, requests made on the main thread still go the long way round through request_callback. If the host never answers with on_main_thread, the rescan or dirty mark never happens. Third, nothing stops the plug-in from calling hostParams->rescan while the host is already inside one of our calls, or even inside a rescan that reads our values back. The same applies while the host is loading state or destroying us.

I want to bracket every call the host makes on its main thread with a small scoped object. The C trampolines would wrap each such call in one. It counts the depth of host calls we are inside. It attaches the message loop on the first main-thread call after init. When the outermost call returns, it asks the host whatever is pending. The work itself moves into answerRequests, which onMainThread also calls. I considered moving only the attach into on_main_thread, but that still leaves everything depending on a host that calls it. A bracket around every main-thread entry point covers hosts that never do.

The mode matters. In init the bracket neither attaches nor answers, and if something became pending it falls back to request_callback after the processor is set up. State calls keep their requests for later. All other calls answer on return. requestMainThread, when it runs on the main thread outside any host call and not already answering, answers at once. Inside a host call it just leaves the bit, so several requests in one call become one. onMainThread itself answers only at depth one or less, because its own trampoline already counts one.

The edge cases need care. A host may run process on its main thread, so I record the thread inside process and treat it as not the main thread. Without a thread-check extension, onMainThreadNow falls back to the JUCE message manager. answerRequests refuses while destroying (set first thing in the destructor), while already answering, without a processor, during a state load, or off the main thread. When bits arrive during the answer, it calls request_callback again instead of re-entering. loadState drops its own rescan and holds the loading guard for the whole load, since the host reads the values afterwards anyway. The header needs the bracket class and the four new main-thread fields. The process path needs to set processThread, which I still have to check.

Tests should use a strict mock host. It should reject timer or fd registration during init and see attachment on the first later call. It should see a rescan when a parameter changes during activate, even though on_main_thread is never called. It should see no rescan issued from inside the host's own rescan callback, none during a state load or destruction, and nothing asked from a process call running on the main thread.